Playback of large clips is too slow: every tick builds a separate scaled picture for the frame and then paints it onto the window's picture. At full HD that extra allocation and copy takes up most of a tick. Frames should land in the display picture directly, so each tick fits well inside one frame's time.

Today MediaPlayer::ShowFrame asks the reader for Frame(frame_, rect.size()). That returns a fresh QImage, which a QPainter then draws at the display rect's top-left on the canvas. The cost is the throwaway picture plus a second pass over every pixel. I want the source interface itself to take a target image and a rect, so a source that can write in place does so. I make FrameInto virtual but not pure in FrameSource. Its base version probably falls back to Frame plus painting, cutting off whatever lies outside the target. The frame-server sources then keep working without changes, and only FileSource needs an override. The header needs QRect for the new signature, and VideoReader forwards the call.

In FileSource the sws conversion can take a destination pointer and stride. That lets me point it at the rect's origin inside the caller's bits. I only do this when the target is RGB32 or ARGB32, the rect is non-empty, and the rect lies wholly inside the target. Anything else goes through the base path. For ARGB32 I must force alpha to opaque afterwards. An out-of-range frame or a failed decode still returns false, so FrameShown is not emitted. A benchmark should drive player ticks at 720×576 and 1920×1080 with a display rect offset inside a larger canvas. It should check that the frame code read back from the display rect matches each frame, and report the median and worst tick against the 40 ms frame time.